In the slot filter parser, the rule for which words count as text to search for in slot names is split across two separate branches, so it is hard to read and easy to break. It should be stated in one place, and filtering results must stay exactly the same.

Right now `SlotFilter::parse` adds a word to `nameTexts_` in two places. It does so first when the word is quoted, and again, after the `unused`, `disabled` and `empty` keyword checks, when the lowered word has no colon. Anyone reading it has to follow the whole else-if chain to learn that a bare, non-keyword word is name text. The rule, as I read it, is this: a word is name text if it is quoted, or if it has no colon and is not one of the three keywords.

I'll compute that once as a named boolean, with a short comment, and put it at the head of the chain. The later no-colon branch then goes away. The keyword branches stay reachable, because the boolean is false for an unquoted keyword. Words with a colon still go on to the `model` check or to the "unknown filter word" error. I'm choosing this over reordering branches because keeping the keyword list next to the colon test makes the rule readable in one place.

The catch is that the keyword spellings are now written twice, so a new keyword has to be added in both spots. Tests should pin down the current behaviour. A quoted "unused" is name text, while a bare `unused`, `disabled` or `empty` sets its flag. A bare word like `foo` is name text. `model:` is still accepted, and an unknown prefix like `bar:` still gives the error.